The grid can be shrunk until its column captions are cut off, and fixed-text columns lose their contents. The window or layout holding it has no way to ask how narrow the grid may safely get, and no way to learn when that width changes. It needs a least width that keeps every caption whole and keeps fitted columns fitted, and it must be told whenever the columns are refitted, for example after a font change.

Today FitToFont sizes each column with FittingWidth. That width is the larger of the widest text the column must fit, plus the cell padding and grid line, and the header caption's advance plus kHeaderFrame. Nothing adds these widths up, so whatever holds the grid cannot set a sensible minimum. I mean to add a public LeastWidth that sums the frame on both sides, kRowSelectorWidth, and the vertical scroll bar's size hint. I count the scroll bar because it appears once the rows outgrow the view. To that I add each column's width. A column marked takes_the_rest only needs its caption, so I pull the caption measure out of FittingWidth into a CaptionWidth helper. FittingWidth then uses that helper too, so the two paths cannot drift apart.

The least width depends on fonts, so it changes whenever FitToFont runs. Rather than have callers poll, I store a std::function and call it at the end of FitToFont when one is set. That adds the functional include. The caller that installs the listener and applies the minimum probably lives elsewhere and still needs wiring. A test should check that LeastWidth is never below the sum of the captions, that it grows after a larger font, and that the listener fires on refit.